Blind calibration of a score zone goes wrong when a label strip is printed a few pixels under the digits, across the display's full width. The strip joins the digits at every lit level, so the box takes it in and the score misreads. The calibrated box should leave the strip out and read the score correctly.

Today the blind path proposes the display box from the finder's level and a threshold ladder. A bright strip sitting three pixels below the digits and as wide as the display merges with the glyphs at every lit level. So a box made from one level always includes it, and reading that cut does not give "42". The related work adds several proposals: other shares of the lit range, the tallest row bands at the default level, and a trim that drops a strip separated by an unlit row. Each proposal is weighed by its reading's support plus a one-pixel nudge test, and the trust scorer refuses readings where every cell is 8.

I want a test on a drawn "42" board with a strip of height digit_height/5 filled at the lit colour, placed three rows under the display. It should check three things: blind calibration finds a box, the cut reads "42", and the cut's y2 lies above the strip's bottom edge. I check y2 against the strip's far edge, not its top, because the cut's margin may reach a little way into the gap.